Text frames that hold several values lose all but the first. For example, an ID3v2.4 TCON or TPE1 listing two genres or artists shows only one. Saving can also alter text that was read from an encoding-0 frame. Reading should show every value of a frame, joined the ID3v2.3 way. Writing should be able to put out several strings, and text decoded from encoding 0 should come back as its own bytes.

Today DecodeFrameText skips the encoding byte, takes only the first string with TakeString, decodes it and trims it. Anything after the first terminator is ignored. ID3v2.4 uses those terminators to separate several values, so a multi-value frame is cut short. I want a general DecodeStrings that keeps calling TakeString until the bytes are used up. A terminator at the very end then closes the last string instead of adding an empty one, which falls out of the loop stopping when the bytes are empty. DecodeFrameText joins the non-empty values with "/", the ID3v2.3 convention, and trims the result. Genre parsing needs the separate values rather than the joined text, so DecodeStrings has to be public.

On the write side, EncodeString for encoding 0 currently calls Utf8ToLatin1. Decoding treats encoding 0 as Windows-1252, so bytes 0x80–0x9F do not round-trip. Switching to WideToAnsi fixes that. I'm also adding EncodeStrings, which puts a terminator of TerminatorWidth bytes between strings but none after the last. Tests should cover: a trailing terminator giving no empty value; empty middle values dropped before the join; UTF-16 two-byte terminators; and Windows-1252 bytes surviving a decode-then-encode cycle.